The grid information pages tell the player the grid's facts and best time, but nothing about how hard each of its levels is. Players choosing a level would like to see every level's difficulty (easy, medium, hard, expert) there, in French or English to match the interface.

Right now MainWindow::informationPages builds the facts text from messageOf with kGridFacts. It appends the best time for the level in play when one is recorded, and then pages it through boxes_. The hint engine can already grade a run by its hardest technique. The session now offers levelGrades(), which caches the grades per grid number, and the options menu code has levelGradesText to put them on one line in the current language. So all I need here is to include the options menu header and append that line after the facts. It goes before the best time, so the best time stays last. Using the session's cached grades, rather than calling qiro::levelGrades directly, avoids replaying every level's hints each time the pages open.

The text comes back as a byte string holding the Latin-1 é, so I wrap it with Text::fromBytes and not a UTF-8 conversion. A test should check that the French page shows "Difficulté : niveau" followed by each playable level with its grade word, and that the English page reads "Difficulty: level 1 easy, …". It should also check that the best-time line still follows when a best time is recorded.